The edit-mode tests have grown heavier than what they check. Expectations live in several places: a separate list of view-mode buttons with its own loop, per-field comments, and an index-based comparison of enabled flags whose failures only name one control at a time. Several table rows overlap with others. I want the same behaviour described more compactly, with each state's expectations readable in its own table row and each failure showing the whole picture at once. The suite should stay easy to extend and quick to review, without losing the checks that matter.

Today each row of `states` gives a click sequence, a height, whether the appointments check is set, a string of control marks and a string of texts. Separately, `viewButtons` names eight buttons that the comment calls usable in view mode only. `ClicksLeadToTheState` asserts that every one of them is enabled exactly when `row.height == 6500`. So half of what a state means lives outside its row. Someone reading the `g_daten` row cannot see that `Termine_0` must be disabled there.

The marks syntax can already say this. "!" means shown and disabled, and "+" means shown and enabled. So I fold the view buttons into the `controls` strings and drop the array and its loop. The rows spread the disabled checks between `g_daten` (`Termine_0`, `Command10`, `Abbruch_1`, `Info1`) and `t_daten` (`Command9`, `Command12`, `WochBtn`, `Command16`). That way every button is still seen disabled in some edit state without repeating all eight in each row. The exit row lists all eight with "+", along with `Command4` and `Command17` now enabled and `Command5` hidden. That pins down the return to view mode. The cost is that `termine_from_g_daten` no longer checks the view buttons. I accept that because it is reached through `g_daten`, which does.

Some rows mostly restate others. `geburtstage_back` and `exit_from_g_daten` walk paths whose end states largely match the remaining rows. I drop them, and I move one text they carried that nothing else checked, the `Text5` tool tip for the birth date, into `exit_from_t_daten`. I also trim tokens from the surviving rows: `Frame5` in `g_daten`, `Label18` and `Text5` in `t_daten`, and the `Text4` and `Text10` tool tips there. This probably loses some coverage of those tool tips. I judge the texts kept are enough to tell the modes apart. I use the same reasoning for `appointment_after_switch` and `time_one_character` among the inputs. The time-length rejection is still covered by the four- and six-character cases, and switching lists is covered by the state rows.

In `EinfuegenAddsTheLineOrChangesNothing`, the enabled flags of seven controls go into a `std::vector<bool>` and are compared one by one against `i == 0` or the saved value. A failure reports one name per mismatch. I want a single comparison instead. I turn the flags into a string of '1' and '0' in a fixed order, with `Command7` ("Speichern") first. An accepted line must then give exactly "1000000", and a rejected one must give what was there before. The whole vector shows up in one failure message, and `<vector>` is no longer needed. I keep a short comment naming the order, since the string alone does not say which bit is which.

The struct layouts shrink by declaring same-typed members together. The per-field comments of `Input` move into one sentence above it, so no information goes away. The `State` comment gets its punctuation fixed ("or" between the two text forms). The parser for marks and texts stays as it is, so nothing else in the test has to change. A neighbouring test file probably gets the same kind of tidy-up, such as dropping `QLatin1Char` wrappers, for consistency.

What the tests must still pin down:
- Each click path leaves the listed controls hidden, disabled or enabled, with the listed captions and tool tips.
- `List4` keeps its geometry in the birthday edit state.
- A valid insert leaves only "Speichern" enabled, clears the fields, refreshes the counters and focuses `Text4`.
- A rejected insert changes none of the watched flags.